The descriptions file code reads and writes the display grid's cells, so file data gets mixed up with what the window shows. Column 1 holds padded Disk IDs plus selection or edit marks, and row heights are set as a side effect of reading. I want reading, base-ID derivation and writing to use only each slot's Disk ID, description and source, with the grid left as a view over them.

Today ApplyDescriptions writes into column 2, DiskSources and the row heights. DeriveBaseId scans the column-1 text of rows 1..999, and ComposeDescriptions builds the file from the grid and the tables. Because of that, the file code has to strip the " ID " padding and any trailing marker such as " *", and it has to treat eleven hyphens as "no ID". The GridModel is moving to cell text derived from per-slot records, with its own RowMark for selection and edit marks, and SlotTable now reports SlotChanged instead of CellChanged. So the file code can work on the records directly: description, source and an optional Disk ID, where none stands for an unreadable label. Fitting row heights belongs to GridModel::FitRowHeights after a load, not to the reader.

The header comments for ApplyDescriptions, DeriveBaseId and ComposeDescriptions need rewording to match, and the implementations switch to SetDescription, SetSource and Slot(n). Tests should pin down several things. An altered ID with leading spaces is written trimmed into its 11-wide field. An unreadable ID is written as hyphens. A source stands in for a missing description on read. An altered ID alone gives no description. The round trip reproduces the text exactly. Eleven agreeing slots in a row still establish a numbered or unnumbered base.